Looking up a broadcaster from a satellite channel name is called many times a second while a channel list is processed. Each call fetches the shared broadcaster table again and re-checks the country code against codes and names, which adds needless overhead. These look-ups should become cheap. They must keep returning the same broadcaster ids, and a table must stay valid for callers even after the tables are reloaded.

Today the const char* overload of GetBroadcasterIDAndDVBIDFromSatName calls GetBroadcasterTable on every look-up. That copies a shared_ptr and probably takes m_mutex, so the lock and the reference-count traffic sit on the hot path. I want a read path that needs no lock. I will keep an atomic raw pointer, m_current, to the active table and let callers read it with acquire ordering. The catch is lifetime: a bare pointer is only sound if the table never goes away. So Publish also stores each table it makes current in m_everCurrent and never frees it. Reloads are rare, so keeping those few tables should cost little. Publish has to run wherever the active table changes: after InitBroadcasterTable loads a file, when ActiveTable first builds the built-in table, and in SetResourcesFolder when a built-in table already exists. If nothing has been published yet, CurrentTable falls back to taking the lock and calling ActiveTable.

While I am on this path, I will add a string_view overload so the sorter stops turning its std::strings into C strings. CountryIndex will compare only the code column for two-character input and only names otherwise. I will also switch the country test to IdOfRecordHasCountry and check MoxLogEnabled before building the log call. Tests should pin down that CurrentTable returns the built-in table before a load and the loaded table after it, and that a reference taken earlier is still readable after a reload. They should also show that CountryIndex resolves both codes and names, and that sort results do not change.